In network mode, two programs on different computers can edit the same address at once. Today the one that saves second silently writes its copy over what the other saved in the meantime, and that change is lost without anyone noticing. The wanted behaviour: when an address has changed elsewhere since this edit began, the user is asked whether to write over it, to drop their entry and see the address as it now is, or to go back to editing. Nothing is overwritten unless they choose to. The question must not hold the table lock while it waits, because other computers would be blocked.

Right now an edit of an address in network mode carries only the record code. The save locates the row by that code under the table lock and writes the copies into it. There is no record of what the row looked like when the edit started, so the save has no way to tell that another program changed it in between. That is why the second writer wins without a warning. The task editor already has this protection. Its requests carry a Begun stamp, an OnOtherChange callback, and a TaskChangedElsewhere exception that carries the choice. Addresses should work the same way.

The plan is to take a snapshot of the row when the edit begins. AddressRowValues joins every field's string value and puts a marker in for nulls, so a null and an empty string stay distinct. The form stores this snapshot in editBegun_ in InsertAddressNet and passes it as request.Begun, but only for edits, not inserts. Inside the locked change, the save compares the current row with Begun. If they differ, it leaves the change without writing anything. It releases the lock and only then calls OnOtherChange. Calling the callback while holding the lock would keep every other computer waiting on a dialog box. If the user picks Overwrite, the save runs again and writes. Otherwise it throws AddressChangedElsewhere carrying the choice. The default question is a Yes/No/Cancel box with Cancel as the default button. That way an accidental Enter keeps the user editing rather than overwriting anything.

The form must catch that exception in PostAddressNet. In every case nothing has been written, so it throws EAbort to keep the edit open. On Reload it also has to locate the row again, refresh had_ from the reminder fields, and restart the edit with InsertAddressNet("Edit"). Restarting also takes a fresh Begun, so the next save is not asked about the same change again. One edge case needs a look: Overwrite goes back under the lock and writes whatever is there. If a third change slips in between the question and the second locked pass, it is overwritten too. The user has just agreed to overwrite, though, so that seems acceptable. The reminder task update in the callback should still run only on a real save.

The test needs a genuinely separate program. So it forks, and the child opens its own Program on the same folder in network mode and saves "Theirs" while our edit holds an older Begun. The parent then saves "Mine" with each choice. It pins down several things. The question is asked exactly once. It is asked with no table lock held. KeepEditing and Reload throw the exception with the matching choice and leave "Theirs" both in the open table and in the file. Overwrite saves under the same record code and leaves "Mine". The lock is released afterwards in every case.

Finally, the test takes a fresh Begun from the row as it now stands and saves "Settled", with a callback that fails if it is called. That proves an up-to-date edit is never questioned and goes through normally, so the check does not add false alarms.